The source files are formatted inconsistently. Some use four-space indents and others use two, pointer stars sit on different sides, and some lines run very long. I want every file in one house style so that reviews show real changes rather than whitespace noise. The formatting pass should not change any behaviour.

In this file, the only line that breaks the house style is the definition of CLSID_ZAL3XlsxReport. That one line holds the whole braced initializer: the three fields plus the eight-byte array. It is longer than our column limit. The HTML report's CLSID_ZAL3HtmlReport is written the same way. I'll break the line after the opening brace and give the fields a continuation indent of four spaces, which is what the formatter produces. I won't split the byte array across several lines.

What matters is that the values stay exactly as they are. The GUID comment above the definition has to keep matching the bytes, because the registry probably looks classes up by this value. The headers in the same pass have a different problem: they go from four-space indents to two, and their pointer and reference markers move next to the type. No test asserts on formatting. A build, plus a check that the report classes still register and create with the same identifiers, is enough.